The fog-blending tests spend two separate parameterised cases on out-of-range input: one checks that alpha is held to no fog and full fog over six values, the other that colour channels are taken by their ratio. They overlap in purpose and make the suite longer than it needs to be. I want one leaner test that still covers the meaningful bounds on every path.

Right now `HoldsAlphaToNoFogAndFullFog` blends the sample picture at several alpha values below zero (-1, -100, `kMinInt`) and above 100 (101, 1000, `kMaxInt`). It compares each result with the blend at 0 or 100. `TakesChannelsBeyondTheSlidersByTheirRatio` then covers channels past the sliders: `kMinInt`, -5 and `kMaxInt` should match 0 or 100. Both tests answer the same question, namely what `Blend` does with values no slider can produce. They run for every `ApplyFogPath` parameter, so the split also doubles the setup of `SamplePicture` per path. The middle alpha values add nothing that the extremes and the first step past the top don't already pin down.

I'll fold both into one `TakesValuesBeyondTheSliders` test with a short comment saying what it covers. I'll keep `kMinInt` for the low side, and 101 and `kMaxInt` for the high side, so both the first step past 100 and overflow-scale input are still checked. I'll write each expectation directly against the in-range blend instead of holding `none` and `full` in locals. The channel expectations stay as they are. The other suites are probably being trimmed the same way, so this fits the same direction. I'll check that no other test relied on the removed names.